Project files saved with earlier cable catalogues store type keys like "NYM-J 3". These no longer match the current catalogue keys ("NYM-J 3x"). The designation also prints as "NYM-J 3" plus "1,5", which reads as 31,5 mm². Old files should load with the current keys so cables display correctly and are found in the catalogue.

Today clsLeitung::Load copies the Bauart column into m_strBauart unchanged. Get_LeitungBez then returns that key and the cross-section text as two strings, which are shown one after the other. The current catalogue keys end in the core count's "x" (or "G" for H07RN-F), so the joined text reads "NYM-J 3x1,5". An old key such as "NYM-J 3" gives "NYM-J 31,5", and lookups against the catalogue probably miss. The catalogue changed its keys; the stored files did not. So I map the old keys once, when the row is read, and keep every other path as it is. I do this with a small static function, AktuelleBauart. It holds a fixed table of the sixteen renamed keys and compares without regard to case, as the catalogue does. Any other text, including a current key or an unknown type, comes back unchanged.

A test should read every BauartID from the shipped catalogue and check that each maps to itself. It should check that each earlier key, including a lower-case one, maps to a key that is in the catalogue. It should also load a stored row with "NYM-J 3" and 1,5 and expect the designation "NYM-J 3x1,5". The dialog tests that use the old keys have to switch to the new ones. I also update the header comment example to "NYY-J 5x".